PNG is the one kind of picture file still written through Qt's image writer. Every other kind goes through its codec library, so PNG output behaves differently. The whole file is encoded into memory only after every row is final, and it leans on Qt's own handling of resolution and colour profile. PNG should be written the same way as the other codec-written kinds, with every write checked. A PNG file should still state the one resolution every file states, carry the colour profile when there is one, and hold the same pixels. Then this writer and its header no longer need Qt's image classes.

Today this file has three ways to write a picture. A 24-bit bitmap is written straight from the rows. The other kinds go through their codec libraries via WriteWithCodec. PNG goes through WritePng, which calls WriteEncodedWithQt with quality -1. That helper waits on picture.Filled for all rows and wraps the rows in a QImage using ImageOver, which sets the dots per metre to WrittenPixelsPerMetre and attaches a QColorSpace built from the ICC profile. It then has QImageWriter encode into a QBuffer and hands the bytes to WriteAll in a single write.

The cause is that PNG alone is not on the codec path. That leaves a second encoder whose metadata handling and failure reporting are not ours. It also keeps QBuffer, QColorSpace, QFile and QImageWriter in this file, and QImage in the header. I could keep the Qt path and only tidy it. But the file's own opening comment already says the other kinds go through CodecSteps.cpp, and WriteWithCodec already takes the same fd and PictureToWrite. Folding PNG into that path is the smaller, more uniform result. So I drop WritePng, its helper and ImageOver outright rather than leave them unused.

What else has to change: wherever the kind is chosen to pick a writer, PNG probably has to go to WriteWithCodec instead of WritePng, and every caller of WritePng needs a look. The codec side needs a PNG encoder that states WrittenPixelsPerMetre and embeds the ICC profile when picture.ColourProfile is not empty, matching what ImageOver did. The header loses the WritePng declaration and its QImage include, and its comment shrinks to the bitmap alone. The kind's QtFormat field may then have fewer users, which I should check. One edge case is the wait on Filled: the Qt path returned false when the rows never all arrived, and the codec path must fail the same way rather than write a partial file.

Tests should pin down several things for a PNG written through the new path. It should decode back to the same pixels. It should state the expected resolution. It should carry the ICC profile when one is given and carry none otherwise. A failing write or rows that are never filled should report failure.